The small labels in the generated pictures are hard to read when the game runs on a handheld's 1280 by 800 screen, where everything is shown at 1.33 times. This file is one of the worst: the "Start at level" label on the game cards and the Name, Level and Score column headings in the scores panel are drawn at size 13. All of this small type should be raised to one shared readable size, so nothing the player has to read ends up too small.

In this file, gameCard draws the "Start at level" label at a fixed size of 13, and drawScoresPanel does the same for the three column headings. textAt can already shrink each of these to kMinTextScale of that size to fit its width, so a long translation can come out smaller still. Other pictures pick their own small sizes, such as 12, 11.5 and 10, so there is no common floor. The fix is a single shared floor in the drawing header. kMinCapitalHeight is 9 picture pixels of capital height. Since Liberation Sans capitals are 0.69 of the size, that gives kSmallTextSize of 13.5. textAt and spacedLabel will call checkReadable and report any text whose capitals fall below the floor as "too small to read". Here I only need to replace the literal 13 with kSmallTextSize. The Name and Level headings then run past the line limit, so I wrap their width arguments onto the next line.

I use the constant instead of hand-picking a bigger number per call so that every label in every picture moves together, and the check keeps later code honest. One edge case remains. A label that textAt has to shrink below about 13 to fit its width will now be reported as too small, and that report is correct. A test should render these panels and expect no fit problems at full scale. I still need to look at whether the chooser label's width and the column widths, kScoreX - kLevelX - 12 in particular, leave enough room at 13.5 for long translations.